The print routine for curves, prnqx, and the menu path that picks a curve to print both address the form's workbooks and text boxes by bare index numbers, as in book(0), book(1) and Text2[1]. Its comments are only "1." to "8.", so nobody can tell which workbook is the curve view and which is the print sheet, which box supplies the footer number, or what each stage of the print setup does. Other parts of the form are being moved to named indices. This file should be brought in line, and its steps should be described in words, with printing behaviour left exactly as it is.

Today prnqx takes frm.book(1) as the print workbook and copies the sheet number shown in frm.book(0) onto it. It sizes column 8 and rows 3 to 13 for A3 or A4, then applies a cell format over the range 1,1 to 12,9 with white borders. It writes st.report_title into cell 1,5 and, when st.has_logo is set, places the logo SVG. The page setup writes the footer from frm.Text2[1] with a "&20NO.:" prefix and sets the scale and paper size. After that it runs a CurvePreview and takes the logo off the sheet again. printCurve chooses the sheet on frm.book(0). Each of these steps sits under a numbered comment that says nothing about what it does, and the indices themselves carry no meaning.

The other files that use these books and boxes are moving to named indices: CurveBook, PrintBook, StaticBook and DataStore for the workbooks, and NumberBox, RatedVoltageBox and the other box names for Text2. The full-curve routine, for example, steps book(CurveBook) and book(PrintBook) together. I use the same names here. A local set of constants in this file would duplicate the shared ones, and the numbers could then drift apart. Given that full_curve treats CurveBook and PrintBook as the pair, CurveBook should be 0, PrintBook 1 and NumberBox 1. I should check that those enum values really are 0, 1 and 1, because the whole point is that behaviour does not change.

I also replace the numbered comments with short descriptions of each step. Those are the print sheet of the curve shown, the column and row sizing, the hidden borders over the picture area, the title, the logo placed while the page is shown, the footer with scale and paper, the preview from which printing happens, and the removal of the logo afterwards. None of the control flow, the error number 481 for an invalid picture, or the error handling in printCurve changes.

Since this is a rename only, a test should pin the existing results. After printCurve selects a sheet, the curve book and the print book should be on the same sheet. The page footer should hold "&20NO.:" followed by the generator number typed in the number box. page_measure and paper should still follow the a3 checkbox and the sheet number. If a test can set up the logo, it should also confirm that the picture is placed before the preview and taken off afterwards.